When a printer fails a job and the server tries it again at once, the printer's reason shows only for a moment in each try. The job-follow wait usually looks between tries and finds nothing, so the user sees the reason flicker or never sees it. The final messages can also lose it when the job is aborted or the look limit is reached. The printer's last words should stay on screen, and in those end messages, until the printer says something different.

Right now each look builds the wait message from that look's own `s.printerSays`. It adds "La stampante dice" only when that field is non-empty. The Aborted, Stopped, Held, queue-stopped and MaxLooks notices also take the words from the current status. A printer retried at once is silent at most looks, so its reason gets dropped. On a busy core the user may never see it. I'll keep the last non-empty `printerSays` in a member, `m_printerSays`, and set it before `ended(s)` runs. That way the end handling, the MaxLooks notice and every later wait message all use what was said last. An empty status then leaves the old words in place, and a new non-empty one replaces them. I keep this in the follower rather than only making the lookup report past events. The server may refuse to keep job events, so the follower has to hold the words itself either way. The `printerSays` comment in `JobStatus` also needs updating.

The unit test feeds a scripted sequence of states: Processing, then Processing with "guasto", then Pending, then Processing again. The last three should all still carry "guasto". Next comes Processing with "carta esaurita", which should replace it, then Pending, which keeps it. The final Aborted should report "carta esaurita". A second case should check that words from an earlier look end up in the MaxLooks notice when the last look is silent. The integration test against a failing queue probably needs to check that the message stays shown across many turns, not just once.